The transfer engine decides what happened to a file by comparing raw POSIX error numbers such as ENOENT, EISDIR and EROFS. Its result type mixes "it worked" with a list of specific failures, and the worn-card check reports an errno, or 0, where it means a place. Delete is a clear example. It makes the code hard to read and ties it to one platform's numbers. I want delete, and the file steps beside it, to reason in named causes of failure. The user-facing messages, the outcomes and where a file is said to be must stay as they are.

Today FileOperation::remove starts from OperationResult::Failed. It marks the file Gone when failOn gives back FileNotFound, and it refuses a folder with context.fail(EISDIR, ...). After a trash call it tests the follow-up status against ENOENT. After a failed permanent removal it reads lookAfterFailure as an int: ENOENT means gone, 0 means still there, and anything else means in doubt. So errno values serve as both causes and places. That is why this file, and file_steps with its cannotLink list of EPERM, EOPNOTSUPP, ENOSYS and EMLINK, need cerrno at all.

My plan is to move the context onto a Result built from a cause, with causeOf turning a system number into a cause and systemNumber going the other way. lookAfterFailure will then return a Place, so remove compares it with Place::Gone and Place::InDoubt. The old branches still hold: gone means no failure, in doubt means the file is marked in doubt, and still there keeps Named. A folder needs care. If I wrote fail(Cause::IsAFolder, 0, ...), the way StillThere is already told, the message would lose the system's own words. So I want a helper on the context that records a cause the engine found itself as though a call had hit it, passing systemNumber(cause) along. StillThere keeps the 0, because no call produced it.

There are edge cases. The trash branch now asks whether causeOf(gone) is NotFound instead of whether gone equals ENOENT. If causeOf folds other numbers into NotFound, that widens what counts as gone, so I still need to check how it maps them. The same goes for cannotLink. It becomes "access denied or unsupported", which only matches the old set if causeOf maps EMLINK and ENOSYS to Unsupported and EPERM to AccessDenied, and it may now also catch EACCES. That needs a look before I trust it. The messages header also moves to texts/texts.h, so every include of transfer/texts.h has to follow, tests included.

The tests should pin down the following:
- A missing file fails with NotFound and is reported as gone.
- A folder fails as IsAFolder and carries the system's text.
- A trash that keeps the file fails as StillThere with number 0, and the file is left untouched.
- A refused permanent delete gives Cancelled.
- A removal that fails where the file's place cannot be told leaves it in doubt.

The delete tests will compare against Result::Done and the causes directly, and failureText will take a cause.